The echo canceller no longer starts from a zero echo path. Until it has heard a clear echo, it uses a fixed path taken at the start. The span test still expects each unit's delay to equal its span's own delay, so it needs to expect that delay plus the starting path when no echo is heard.

The echo path estimator test is also harder to read than it needs to be. It builds the far end separately, uses std::optional for the expected result and checks in two steps. It should be shorter and say the same thing.

In the span test, every case feeds a unit and then checks LastReferencePos, referenceLevel and delayMs. The delayMs check compares against c.delayMs alone. That held while the canceller started from a zero path. Now that it starts from a fixed path, a microphone that hears no echo reports the span's delay plus that starting path. I'll add EchoCanceller::kStartPathMs to the expected value and note in a comment that this is the path taken at the start, because no echo is heard in these cases. The position and level checks do not depend on the path, so they stay as they are.

The estimator test is verbose. It fills a separate far vector of doubles, quantises it into reference, and derives the echo from the unquantised far. The expected result is a std::optional<int>, and the check compares has_value and then calls EXPECT_NEAR inside a branch. I'll scale the noise distribution by c.far directly, so a sample is already at the far-end level. I'll write reference sample by sample and take the echo from the quantised reference. Dividing by 65534.0 makes it half of what was played, which is also closer to what a microphone hears of the speaker. The kRate constant goes too: the rate is 32000, a lag is echoMs times 32, and the 5 kHz tone uses 32000 inline. A two-line comment above the cases can carry what the per-field comments said.

For the result, I'll use -1 to mean "no path". A single EXPECT_NEAR on Estimate().value_or(-1) against c.path, within EchoPathEstimator::kBlockMs, then covers both outcomes. This only tells "none" apart from a real path if kBlockMs is smaller than the gap between -1 and the shortest expected path, 40 ms. I still need to check the constant's value. A lost path in the 40 ms case must not pass by accident.

The random draws now interleave: the reference draw, then the "other noise" draw when echoMs is -1. The sequence differs from before even with the same seed 7, so every case needs rerunning rather than assuming it still passes. In "nothing played", far is 0, so the distribution spans nothing and the reference should come out as silence. I'll confirm the distribution behaves that way with equal bounds. With <optional> no longer used in this file, its include can go. value_or still works on Estimate's return, which probably remains an optional.

The cases themselves stay the same. A clear echo at 40, 150 under a 5 kHz voice, and 495 ms should each be found within one block. Too little audio (0.45 s), silence on the far end, and a microphone hearing unrelated noise should each give no path. Together with the span test, this pins down both halves of the behaviour: the fixed starting path while nothing is heard, and a measured path once an echo is clear.